The four maintenance commands (备份, 恢复, 启用新帐, 校验与升级) run long work on the books with nothing on screen to say what is happening or how far along it is. On big books the program looks frozen, and the user cannot tell whether to wait. Each command should show a titled progress window while it works, so the user can follow it and, where allowed, stop it.

Right now each command lambda in RegisterMaintenanceCommands only builds a WidgetFileChooser where one is needed, then calls BackupBooks, RestoreBooks, StartNewBooks or VerifyAndUpgrade with the session. None of them gets anything to report stages or progress to. The maintenance functions now take a data::Progress, the same interface the startup path already uses when it restores damaged books. So each lambda builds a ProgressWindow on the stack, parented to the main window, with its own title from MaintenanceTexts (aliased to t), and passes it in. Because it lives on the stack, the window goes away when the command returns, and nothing has to clean it up by hand. I keep the progress UI out of the maintenance code so the tests can hand in a scripted Progress instead.

The signature changes in Maintenance.h and the four new title texts have to exist. Whether a step can be stopped is left to the maintenance code calling SetCancelable. The tests should check what happens when work is stopped: a stopped backup leaves no stray .tmp files in bak/, and a stopped verify is handled cleanly.